A command's reply is taken from a line even when that line never ended. If the transmitter sends "s0 57" and the CR does not arrive before the read times out, the status correctly becomes "NO CONNECT 3", but set[0] is still overwritten with 57. A cut-off line may be a truncated number, so a failed read can quietly change the model. Only a line that ended within the read should count as a reply. A timed-out read should leave the element as it was, just as other unusable replies do.

Today the partial-line test, APartialWordReplyIsParsedBeforeTheErrorTest, pins down the behaviour I want to drop. A reply without its CR times out and reports "NO CONNECT 3", yet its digits are still parsed into set[0]. The read in ComRdTerm seems to accept whatever was stored as long as it matches the echo, before the error is looked at. The header comment only says a reply is "the first line that comes after it while the line is in step". I'll extend that so a line counts only once it has ended within the read, and make the read path follow it. The renamed test should expect set[0] to stay at 16 along with the "NO CONNECT 3" status.

This touches the parameterised ReplyWithoutNumber suite. For s0, a bare "\r" was expected to leave the status at "ok". Under the stricter rule an empty line is not a reply, so the read waits on and times out. I'll give BadReply a status field that defaults to "ok" and set "NO CONNECT 3" for that one case. The other cases keep their expectations, and the element must stay unchanged in every case.

Getting back in step has to agree with this. A timed-out line now leaves the port mid-line more often, and the probe's reply may arrive glued to that line's rest. get_in_step should therefore send a second probe once the rest has ended and count only that probe's reply. It should also allow twice the port's time-out, and set midLine only when it really stopped inside a line. On the trace side, a failed resync read should record the exchange's error, and finish() should end the exchange even when no reply was read. Otherwise a timed-out exchange would stay open.